The simulated front end that the program's tests run against cannot yet play the new compass window. A test cannot draw into a canvas control or choose an option button. It also cannot open a window's context menu with a right-click or the menu key (Shift+F10 included) and pick one of its items, or press a function-key or Ctrl-letter shortcut. Esc does not reach the program as a cancel, and a window meant to open beside the main window still opens centred. Until the fake behaves like the real front ends, none of the compass's behaviour can be tested.

Today the fake `Window` keeps each control's text, its focus and whether it is shown or closed, but nothing drawn. `FrontEnd::click` passes only buttons and links to `m_program.pressed`. `press` knows Tab, Enter and Space on a button, and Down and Up in a combo box, and `open` always centres a new window. The shared description now has `Canvas`, `Option`, `MenuItem`, `Shortcut`, `Placement` and `PlaceBeside`. The adapter already forwards right-clicks, menu choices, the menu key and shortcuts, so the fake has to answer them.

For drawing I follow `setText`. `setDrawing` first checks `usable("drew in")` so that a late call on a closed window is seen. It then stores the drawing under the control's own name in a new `drawings` map, but only if `IsControl` says the control is a Canvas. Otherwise it records a fault, "drew in X, which is no drawing", so a program that draws into the wrong control fails a test rather than passing quietly. Option buttons run their command when chosen, so clicking one goes to `m_program.pressed`, the same as a button or a link. Focus still follows `TakesFocus`.

For the context menu I keep one pointer, `m_menu`, to the window whose menu is open. Right-click and the menu key both go through `openMenu`. On a TextBox or ComboBox the menu stays closed, because those inputs have their own edit menus on real systems. It also stays closed on a window with no menu items. `chooseMenuItem` takes the pointer with `std::exchange`, so a menu is used once and a second choice does nothing. It acts only if that window is still shown and the index is within `menu`; a window closed while its menu was open, or an index out of range, does nothing. `rightClick` ignores hidden windows and unknown controls, and activates the window first, as a real click would. I considered having `rightClick` call `m_program.commanded` directly, but that would skip the choosing step the adapter exposes.

Shortcuts come from the same menu items. `pressShortcut` looks up the active window's `menu` by `Shortcut` equality and sends the matching command. With no active window, or no match, nothing happens. The adapter turns Shift+F10 into the menu key before this runs, so it never reaches the shortcut lookup. In `press`, Escape now calls `m_program.cancelled(window)` and leaves the `Escape` command to the program. I still need to check that no later branch of `press` was already handling Escape in a way this would shadow.

For placement I only act when the window opens around a shown, unclosed one and its placement is `Beside`. I convert both windows' twip sizes to pixels and call `PlaceBeside` with the parent's rectangle and the whole simulated screen, `{0, 0, kScreenWidth, kScreenHeight}`, as the area. Then I overwrite the new window's `left` and `top`. With no parent it stays where `centre` put it.

Tests should pin down several cases. Drawing into a non-canvas control leaves a fault. Clicking an option runs its command. A right-click on a text box or combo box opens no menu, and a right-click elsewhere, followed by a choice, runs the item's command exactly once. An out-of-range item, or a window closed in between, runs nothing. F-key and Ctrl-letter shortcuts act only in the active window, and Esc reaches `cancelled`. A beside window lands to the right of the main window when there is room and to its left when there is not.